Opening a folder by path fails when a folder on the way is one the user may enter but not list, such as a 0711 /home. The program should still reach the data root and other folders beyond such folders. The folder it arrives at should be open for listing where the user may list it.

Today the walk behind OpenFolder, OpenFolderAt, OpenFileFolder and OpenSubfolder opens every folder it passes, and "/" or "." at the start, with O_RDONLY. That needs read rights on each one, so a 0711 parent fails with EACCES even though the user may pass through it. Several callers elsewhere open parent folders the same way: OpenFolderOf, OpenProgramFolder, and the ".." step in DeleteTree. I want folders on the way opened with O_PATH, which asks only to pass through. Then, once the walk ends, the folder reached is reopened through "." with O_RDONLY so callers can list, sync or change its bits. If that reopen fails with EACCES, the O_PATH handle stays, because making, renaming or removing entries in the folder needs nothing more. Any other error is still returned.

The header comment has to state this, since callers now may get an O_PATH descriptor. The template-copy walk should probably also move to descriptor-based openat and fstat rather than paths. Tests should cover two cases. First, a path through a 0711 folder opens and the final folder can be listed. Second, a final folder the user may not list still opens, and files can be created in it.